Importing accounts, categories or exchange rates from another accounting file should read the chosen file directly. The user should not have to open it first. If the file holds no accounts or rates, that should be reported. The file should be closed afterwards unless the user already had it open, including when it is the file being imported into.

Today the importers in AccountingImporter carry a source path, and options are saved under a key built from sourcePath_. There is no shared way to get at the source as a document. Each file-based import, such as accounts and categories in AccountsImporter or rates in ExchangeRatesImporter, would have to open it through DocumentList, remember whether it was already open, and close it on every exit path. I'll wrap that in a small nested class, SourceDocument. It takes either a given document or a path, opens the path with OpenDocumentSimple and records wasOpen. It closes through CloseUnlessWasOpen in its destructor, so early returns can't leak the document.

The class gets an explicit Close() because closing drops messages that name no open table. The importer must therefore close before calling ReportSource on a refusal. It also needs Close() before ApplyAccounts or ApplyRates runs. GetLogic does the ContBase cast; a StoricoCambi history is handled separately for rates. Copying makes the class unsafe, so I delete copy construction and assignment. I'm also adding a virtual OptionsPath(), so that LoadOptions and SaveOptions can be given a different key. Tests should drive the real dialogs. They should cover importing from a closed file, importing from the target file itself (it must stay open), and the "not accounting" and "no rates" reports.